Filtering a very large table through its kept search text takes far more memory at its peak than the rows it finds. The lists of found row identities are copied over and over as they grow, and again when they are joined or trimmed. A list of a million rows should be held once, without those copies.

Today searchKeptText reads the stretch ids in order of first. When there is a helper connection and at least 8 stretches, it hands the later half to a second thread, which fills `later` as it finds rows. That vector starts empty and grows on demand. Every time it outgrows its capacity it reallocates and copies everything found so far, and for a brief moment both the old and new buffers are live. The same pattern shows up where the opening worker fills its tail and where show shrinks the result, so all of those sites need fixing together.

My plan is to size `later` up front. I can fetch length(rows) in the same query as the stretch ids, which gives each stretch's byte size without reading its identities. I then reserve a quarter of the later half's total bytes. That is a true upper bound only if no identity is stored in fewer than four bytes, and I still need to check that against how the stretches are written.

I prefer this to counting in a separate first pass or shrinking afterwards. Reserved memory that is never written costs almost nothing, while a separate pass or a shrink means extra reading or one more full copy.

When there is no helper or fewer than 8 stretches, half equals the number of stretches, so nothing is reserved and `later` stays empty. A test should confirm that the rows found, their order and their count are the same with and without a helper, right at the 8-stretch boundary and on a large table. It should also confirm that an empty later half still works.